Right-clicking a column heading or a row number in a grid does not pick out that column or row. The popup menu then acts on whatever cell or selection was current before. So "Column name ...", "Clear" or "Delete row" can hit the wrong column or row. The same happens with "Remove" in the other windows' grids, such as the roots list. A right click on a heading should point at its whole column or row, just as a right click on a cell points at that cell, so the menu command acts where the user clicked.

Today a right click on a fixed cell leaves the current cell and selection alone. The old grid-events test says so directly: the user cannot make a fixed cell current "with either button". So after clicking cell (2,2) and then right-clicking heading (0,1), "Column name ..." renames column 2, not column 1. A right click on a row number likewise deletes the row of the earlier selection. What the menu does depends only on the selection. So the fix belongs in the grid's mouse handling, not in each menu command.

The grid should select the whole column (rows 1 through the last, in that column) or the whole row (columns 1 through the last) on a right click on a heading. It should not do this when the selection already holds that column or row, so that a wider multi-column selection made on purpose is probably kept. A right click on a cell inside a selected row also keeps it. A row selected only in part does not count as all of it, so it is replaced. The corner cell (0,0) points at no cells and should change nothing. That is why the older test now right-clicks the corner instead of (0,4). Because the equation lists and root grids share the same grid class, they should pick up the row-number behaviour with no change of their own. That still needs a check against their menu handlers.

In these tests I pin the outcome through the menus. After selecting (2,2), right-click heading 1. Renaming it should set TextMatrix(0,1) to "L" and leave "C02". Then "C&lear" should empty column 1 and leave column 2 as periods. Right-click row number 8 and choose "Delete row": column 1 should lose "7", and (2,2) should stay "66.8". In the roots grid, right-click row number 2 after clicking row 1, confirm Yes, and check that exactly one message appears and the second entry goes.